The word "spec" is overloaded across this code. In the formatter it means one parsed printf-style conversion. Next to PathMatchSpec it means a list of wildcard masks. In the drive map it means a semicolon-separated list of drive assignments read from an environment variable. Readers who meet "spec" cannot tell which of these they are looking at, and a search for it mixes unrelated code. Each of these places should name its data for what it actually holds. Nothing else should change: formatted output, mask matching and drive parsing must behave exactly as they do now.

Today the formatter's Convert parses one '%' conversion into a ConversionSpec. It fills in flags, width, precision and size through ParseFlags, ParseWidth, ParsePrecision and ParseSize, bails out with null when width or precision exceeds kMaxField, and then sets the conversion letter and hands the struct to Emit. Emit and every helper under it (EmitSigned, EmitUnsigned, PrefixOf, EmitInteger, EmitPadded, EmitCharacter, EmitText) take it as a parameter called spec. Elsewhere the same word names a list of masks in PathMatchSpec and a list of drive entries in DriveMap::ApplySpec. Three unrelated meanings share one name, and that is the whole problem. No behaviour is wrong.

In the formatter I rename the struct to Conversion, because it describes one conversion and nothing more. For the variable the obvious choice would be conversion, but the struct already has a member called conversion that holds the letter. That would give conversion.conversion, which reads badly and invites confusion between the whole record and its letter. I call the variable fields instead, so fields.width, fields.precision and fields.conversion read as parts of one record. Renaming the member instead would ripple into Convert, Emit, PrefixOf and EmitInteger for no gain.

In the other files the choice follows what the data is. PathMatchSpec's second parameter becomes masks, and the local cursor that walks it stays mask, which reads naturally as one element of masks. PathMatchSpec itself keeps its name, since callers use it under that name. DriveMap::ApplySpec becomes ApplyList with a parameter list, because it really is a ';'-separated list. The lambda in TheDriveMap that reads the environment variable uses the same name. The declaration of ApplyList in the DriveMap header, and any other callers, need updating too. That still needs a search.

This is a rename only, so the edge cases are those the formatter already handles, and I must leave them exactly as they are. A negative '*' width sets left alignment and is negated. A star width above kMaxField is clamped to kMaxField + 1, so the later check rejects it. A negative '*' precision becomes -1. "%.0d" of zero prints no digits. "%#o" always starts with a 0. Zero padding applies only without left alignment and without a precision. EmitText stops before a trailing high surrogate when it truncates at the precision. None of these conditions may change while I touch their lines. The longest line, the "%#o" check in EmitInteger, grows by only a few characters.

Before finishing I grep for ConversionSpec and ApplySpec across the project. ConversionSpec is probably local to this file, inside the Formatter class and its anonymous surroundings. Still, a leftover reference anywhere would break the build, so the compiler is the first check. I also look for any remaining "spec" identifier that means something other than what it says.

The tests need no new behaviour, but they should keep pinning down the formatter's edge cases. Those are star width and precision with negative values, the kMaxField limit returning failure, "%.0d" with zero, "%#o", "%#x" of zero without a prefix, sign flags on unsigned conversions being ignored, "%hd" truncation, and precision-limited "%s" next to a surrogate pair. For the other files, existing tests of mask matching with several space-separated masks, and of drive list parsing with blank and malformed entries, should pass unchanged. That confirms the renames did not alter behaviour.